Tabs report a navigation as soon as it starts or redirects, not when the page actually changes. A load that turns into a download or fails early still emits tab-navigated, and the first tab can move the room. Tabs should report only the address the view really ends up showing.

Right now tab_view_spec wires spec.on_navigation, which fires as each top-level navigation starts and at each redirect. It passes the target address, and on_initial_tab_navigation and on_tab_navigation always return true. So the handlers emit tab-navigated, and for the active first tab room_changed, for addresses the view may never show. That covers intermediate redirect hops, downloads and loads that fail before they commit. The veto is never used, so a start-time hook gives us nothing and only produces wrong events.

The WebViewSpec interface now has on_navigated, a void callback that fires on a top-level commit with the address the view shows. I switch both branches to it and make the two handlers void, dropping the unused return. The navigation handler tests change from expecting true to just committing and checking the events. They should still pin down that a background first tab emits no room change, and that an active first tab reports every commit, repeats included. The bridge engine test's tab probe moves to on_navigated as well.